The speaker interface does not say what callers may rely on when a speaker reports numbers such as standby time, EQ bands, delay or trim. A non-finite or missing value can reach the panel unchecked, and so can one outside what the panel can set. The firmware download's behaviour once its progress window closes is also undocumented. Both contracts should be written down where implementers and readers of the interface will find them.

The interface header says only that every speaker operation may throw and that the networked speaker's failures are std::runtime_error texts. Elsewhere, a speaker's numbers are now read as outside input. ReadSpeakerNumber and ReadSpeakerBand throw SpeakerValueError for anything that is not a finite number. Bands are read with their values as the speaker holds them, and EQWindow::LoadBands clamps them with EQInfo::KeepWithinLimits. Implementers of ISpeakerClient and its readers need that split stated at the interface. Otherwise one side clamps and the other rejects, or nobody clamps. So I document two things. Reported numbers are finite, else SpeakerValueError. Range, though, is the reader's business: bands follow EQInfo's rule and the rest follow the configuration's. I chose this over promising clamped values from the client, because a file's values are read the same way and the panel's limits belong to the reader.

DownloadFirmware also needs its cancellation stated. Once the progress window is closed, no further block is sent, the speaker is told "NPGM", and the call throws. Tests should pin down that a non-finite or missing reported value raises SpeakerValueError, and that out-of-range bands reach LoadBands and are clamped there. They should also cover that closing the window sends NPGM and makes the call throw. Whether the virtual client already follows these contracts still needs a look.